A see-through single-line edit, such as a console line laid over a dialog's picture, does not behave correctly today. Its widget covers the whole template rectangle, so each new text repaints all of that area and not only the line the text sits on. The picture beneath should show below the line, and the text should follow whatever font is set. When the dialog gives the control a brush, the whole rectangle should fill. Throughout, GetClientRect and GetWindowRect should still report the template's size.

At present MakeWidget sets the widget's geometry straight from the template's DLU rectangle, then shrinks a combo box to its size hint. GetClientRect and GetWindowRect read the widget's own size. So the widget and the program's idea of the control's size are one and the same, and a transparent single-line edit can't be narrowed to its line without changing what the program measures. I want to record the intended size in AfxControlWindow as m_size, setting a combo's height to its size hint as now. I'll expose it through a virtual Size on AfxWindow. The base version returns the widget's size, and the control version returns m_size. Both rect queries go through it.

A new FitLine then sizes an Edit's widget. When the fill colour's alpha is zero, the height is the smaller of m_size and the size hint. Otherwise it is the full m_size height. It has to run again wherever the inputs change: in SetColors, since a brush turns the fill opaque, and on WM_SETFONT, since a larger font means a taller hint. The test should check several things. The client height stays the template's, above 60 pixels. Text strokes appear in the first line, including the foot of large glyphs. The picture shows untouched below the line. Once OnCtlColor returns a brush, the lower-left corner and a point 40 pixels down the right edge turn yellow.